The per-port PHY medium-change callback is registered and unregistered from the console, but invoked from the link-scan thread. Nothing coordinates these paths today, so link scan can see a half-updated hook: a new callback paired with the old user data, or a pointer cleared between the null check and the call. That can crash link scan or hand a callback the wrong context. Registering, unregistering and notifying must behave consistently when they run at the same time on different threads.

Right now phy_common_medium_change_register looks up the PhyHooks for the port. If medium_cb is null, it stores fn and medium_data. Unregister checks that both match and then clears both. Notify tests h->medium_cb for null and then calls h->medium_cb with h->medium_data. None of this holds a lock. On the link-scan thread the check and the call are separate reads of the field, so an unregister from the console can clear it in between. Nothing pairs the callback with its data, either.

I'll add one process-wide mutex made on first use. A function-local static created with sal_mutex_create keeps construction order off the table, and one lock is enough because this path is rare. Register and unregister take it around their check-and-write, using the SalLock guard from sal_lock.h. Notify takes it only long enough to copy fn and data into locals, and calls the callback after releasing it. Calling under the lock would be tempting, but a callback that registers or unregisters would then deadlock on the mutex. Holding a lock across a foreign callback is the same trap the sal_reboot flusher loop is being changed to avoid.

The cost is that a callback can still run once just after unregister returns, with data the caller may be about to free. Callers probably need to tolerate that, or wait out one link-scan pass. A test should run register and unregister in a loop from one thread while another calls notify. It should confirm that every invocation sees the user data that was registered with that callback, and that nothing crashes.